Typing in the editor ignores the structure of the text. Characters, Enter and Backspace go straight to the text store. So a new line is never indented to fit the code around it, and Backspace cannot remove a matching pair of brackets in one keystroke. Editing should follow the text's structure where it applies and fall back to plain behaviour elsewhere.

Today TypeText sends each character to m_source->TypeChar, between the hints' BeforeChar and CharTyped calls. The key binder's Return and Back bindings call the store's NewLine and Backspace directly, on the store. The store knows nothing of the view's structure, which is why nothing structural can happen on those keys. I'll give the control an m_structure member whose Typing() object gets the first chance at each edit. It returns true when it handled the edit, and otherwise the store's own method runs. Enter and Backspace then need view-level entry points, TypeNewLine and TypeBackspace, both guarded on m_source. The key binder then has to bind Return and Back, with and without Shift, through View instead of Store.

In TypeText, MakeRoomToType and the hints calls should still wrap the character exactly as before. A test should check that Enter indents inside a structured block, that Backspace between an empty bracket pair removes both brackets, and that with no structure the plain store behaviour is unchanged. It should also cover the case with no source attached.